Cold starts are slow because the pictures and sound clips the launch needs are decoded only once a game object exists. The launch pictures and sounds should start decoding ahead, on helper threads. This needs the lane's cast library worked out without a game object.

Right now init3D maps laneType to a cast library with a switch: 0 gives 13, 1 gives 14, 2 gives 15, and anything else returns early. The same switch also picks musicTrack, which is 1 only for lane 1. That mapping lives inside an instance method. The prefetch code runs before any game object exists, so it cannot reach it. I want to pull the lane-to-library mapping out into a static laneSetLib that returns 13 + lane for lanes from LANE_TAV through LANE_STRIKES, and -1 otherwise. Both init3D and the picture prefetch can then use it for the lane a cold start shows. I would rather not copy the numbers into the prefetch code, because two copies would drift apart.

After the change, init3D returns on -1 just as the old default case did. It sets musicTrack to 1 for LANE_STAR and to 0 for the other lanes. This is only correct if the enum values are TAV=0, STAR=1, STRIKES=2 and are contiguous, and I still need to check that against the header. A test should pin down laneSetLib at each lane and just outside the range, and musicTrack for each lane.